The source files don't follow one consistent layout. Some long calls and initializer lists are wrapped early, and some are wrapped unevenly. In the descriptions test, the comment on the answer-word table also overstates what the test checks. The code should be brought to a single formatting style so it reads the same everywhere and later reformatting produces no noise.

In noWordPointsAtTheAnswer_data, the list of words fed to QTest::newRow is a braced list wrapped by hand. Its lines run to whatever length fit and it has no column alignment. The other files in this change get the same treatment. They join calls that fit on one line and re-break ones that don't, and in the bank-reader test they pull the duplicated fault columns and row lambda out into a shared namespace. This looks like a pass with the project's formatter settings. So I'll lay the word list out the way that tool would: the list starts on its own line after the for, in aligned columns of six, with the same twenty-one words in the same order.

I'm also rewording the comment. "Neither holds the other's" claims something about the bank contents that the row table alone doesn't show. "Looked for in each bank" just says what the data is used for. The row names and values stay the same, so the test cases are unchanged. Running the suite should still give the same rows and results.